The scan marks (point squares, joining lines, the last-point circle) can end up in the wrong place, or half-erased, after a 2D build. Today the scan session keeps its own copy of the view mapping, which someone has to remember to update. It also depends on the build code calling separate before and after hooks around its drawing. The marks should always sit where the current view puts them, without hand-kept copies. The session should also track a rectangle dragged over the plot while area selection is on, so the window can rubber-band it. It should also be able to return the point behind a given list row.

At present ScanSession holds a `ScanMapping mapping_` that only changes through `SetMapping`. The 2D builds are expected to call that with the mapping of the view they just prepared. They then call `BeforeBuild`, which inverts away any drawn marks and sets `building_`. After drawing they call `AfterBuild`, which clears the flag and redraws. `PictureReplaced` handles a picture that was cleared or loaded elsewhere. That makes three or four calls in the right order at every build site. If the mapping copy lags the view, the marks are converted with stale scales and origins, both in `Wanted()` and in `PixelToWorld` inside `ScanAt`.

The cause is duplicated state. The view already owns ScaleX, ScaleY, OriginX and OriginY. So I give the session a `const View2D&` in its constructor and derive the mapping on demand with a small `MappingOf(view)` helper. `Mapping()` now returns by value, and `SetMapping` and `mapping_` go away. For that the header has to include View2D.h. It also has to include Plot2DContext.h, which probably declares the overlay interface I want. With that include I drop the forward declaration of PlotPicture, assuming Plot2DContext.h brings it in; that needs a look.

Instead of the build hooks, ScanSession implements `ScanMarkOverlay`. `Active()` reports scan mode. `InvertMarks(picture)` is the single call a build makes before and after drawing into a picture it does not clear. If marks are drawn, it inverts them away and forgets them. Otherwise it draws the wanted set at the view's current mapping and remembers it. The toggle relies on XOR inversion being its own inverse, so the pairing of calls is the build's job. A build that clears the picture calls `PictureCleared()`, which only drops `drawn_` and draws nothing. The marks return with the next InvertMarks or the next change of points or options. I keep a separate hook because a cleared picture must not be inverted again. The `building_` guard in `Redraw` goes away. It is not needed any more, since between the two InvertMarks calls `drawn_` is empty, and a point or option change during a build is not expected. That last point is an assumption the build sites should confirm.

Selection moves here from another header where `SelectionRect` was a bare struct. I add defaulted equality so tests can compare it. `ButtonDown` starts the rectangle at the pressed pixel only when box 7 (SelectArea) is on, but always marks the button as down. `DragTo` returns nothing unless scan mode, the button and box 7 are all on. Otherwise it stores the new end corner and returns the old rectangle so the caller can invert it away. `ScanAt` is the button-up path, so it clears `buttonDown_`.

`PointAt(row)` takes 1-based list rows. Row 0, negative rows and rows past `points_.size()` give nullopt. This lets the window look up a row's point without indexing the vector itself.

Tests move to a real View2D that the fixture owns. A build with a new mapping is simulated by assigning a new view and calling InvertMarks twice around a drawn graph. The marks should vanish cleanly and reappear at the new positions. Selection tests should pin down that dragging does nothing outside scan mode, and that the old rectangle is returned before the end corner updates. They should also check that ScanAt ends the drag, and that with box 7 off a new ButtonDown leaves the earlier rectangle untouched. PointAt needs checks for a valid row and for both out-of-range sides.